Recovery refuses every NTFS-compressed file with "its data is NTFS-compressed, which recovery does not read yet", so compressed files on a damaged or deleted-from volume cannot be got back at all. Compressed files should be recovered like any other: each compression unit read from disk and, where NTFS packed it, decompressed. Units stored uncompressed, units that are wholly sparse, and units whose run list stops short should each come out correctly. Only a compressed file whose header gives an impossible compression unit should still be refused, with a message that says so.

Today ReadStream stops on the compressed flag before it even checks the cluster size, so Locate never sees a compressed stream. The refusal is a stopgap. The data model has no way to say "these sectors hold LZNT1 chunks that expand to a unit". DataPiece only knows kSectors, kZeros, kBytes and kMissing. To describe a compressed unit I add a kLznt1 kind that carries the list of sector runs holding the unit's chunks and the unit's decompressed size, unitBytes. The writer then reads those sectors, runs DecompressLznt1 over them and hands out the first length bytes.

NTFS lays out a compressed stream in units of 2^compressionUnit clusters, normally 16. Each unit is one of three shapes. If it is fully allocated, it was stored as is and is plain sectors. If it is partly allocated and then sparse, the allocated clusters hold LZNT1 data. If it is all sparse, it is zeros. So Locate has to walk the run list a unit at a time rather than a run at a time, and classify each unit by how many of its clusters are real. A fourth case is a run list that ends inside a unit. There I cannot tell whether the clusters present are compressed or just the start of raw data, so I report the file's bytes in that unit as missing rather than guess.

The compression unit comes from the attribute header, and a damaged header could give anything. A unit of 0 means no units at all. A huge one would have me allocate a buffer of that size per unit. I refuse when the unit is 0, above kMaxCompressionUnit (8), or when clusterBytes_ shifted by it exceeds kMaxUnitBytes (4 MiB). That check needs clusterBytes_, so the compressed branch moves below the "cluster size is not known" check. The failure text names the unit: "its data is marked compressed, with a compression unit of N that cannot be right".

The piece-appending lambda in Locate merges a new piece into the last one when the kind matches and, for sectors, when they are contiguous. That is wrong for kLznt1, because two compressed units must stay separate even when they sit next to each other. I lift the lambda into a namespace-level AddPiece that never merges kLznt1, so it can also serve the per-unit walk. Raw units still merge with neighbouring sector pieces, and sparse units merge into zeros.

On the writer side, a failed sector read inside a compressed unit cannot be placed within the decompressed output. So any failure marks the whole unit unreadable from its start, and otherwise the decompressor's sound length bounds it. A piece asking for more than the unit yields zeros, reported as unreadable.

The test uses a stream with unit 4 and 16384-byte units. Its run list is 16 clusters, then 3 clusters followed by 13 sparse ones, then 16 sparse, then 2 real ones, with a size of three units plus 1000 bytes. It should pin the pieces as sectors at cluster 100 for 16384 bytes, then one kLznt1 of 16384, then zeros of 16384, then 1000 missing bytes. The kLznt1 piece should have unitBytes 16384 and a single run at cluster 200 of 3 × kSpc sectors. The old record 23, compressed with a unit of 0, stays refused, and the expected message changes to "compression unit of 0".